The command line links libcurl, libgnutls, libgsf and glib at startup, even for commands that never fetch over HTTP or read OLE compound files. Those libraries should load on demand, the way poppler and libvips already do. A clear error should be raised when they are missing, and installs should carry every module the program looks for.

Today only the picture code is kept apart. poppler and libvips sit in libvelmora_raster.so under lib/velmora, and the install test checks only for that file. The HTTP and compound-file code is probably linked straight into the binary, so ldd on it lists libcurl and libgsf. I am splitting that code into libvelmora_http.so and libvelmora_compound.so. Every function on the compound-file side except ParseClassId raises the host error when libgsf's module cannot be loaded. The companion-path lookup moves from render to platform, because modules outside rendering now need it too. WarmOffice::Helper calls it as platform::CompanionCandidates.

The tests have to pin down both ends. The ldd check in the raster-loading test must now also reject libcurl, libgnutls, libgsf and libglib. OwnMaps moves into the shared test helpers so other module tests can reuse it. The install test has to loop over all three modules and report which one is missing, so a module that is built but never installed fails the test.